The screens' number-format helper builds a config and creates a real temporary folder on disk for it. Nothing is ever written to that folder, and the sections only ever use their code defaults. The helper should still build a default config, but without touching the filesystem or depending on the test-support library.

ConfigNumberFormat holds a testsupport::TempDir member named dir_ ("screens-config"). It passes dir_.Path() as supportDir and dir_ / "zovoverride.json" as overridePath to config::Config::New. The folder is empty, so no file is read and every section keeps its code defaults. Creating and cleaning up a temp directory for each instance is wasted work. It also makes non-test code depend on the testsupport header. My fix is to point supportDir at a path under the build tree that is never created, KESTLE_SNAPSHOT_DIR "/no-config", with the override file inside it. I'm not using an empty string, because Config::New might treat that differently, while a missing folder probably gives the same result as an empty one.

With dir_ gone, the testsupport include and the member can both go, and the mutex, sink, logger and store stay as they are. I still need to confirm two things. First, that Config::New tolerates a supportDir that does not exist and does not try to create it. Second, that KESTLE_SNAPSHOT_DIR is defined for this target. If the testsupport library was linked only for this one use, the build link should probably drop it too. A test should pin down that the formatted numbers still match the defaults, and that no directory appears at that path afterwards.